The code that prefetches an aircraft record's cache lines is written out twice: once in the batch prefetch over a set of addresses, and once in the known-aircraft path of adding an aircraft. Both copies must ask for the same lines of the record. If one copy changes and the other does not, they drift apart without anyone noticing. I want a single place that defines which parts of a record get prefetched, with behaviour kept exactly as it is today.

Right now zp_prefetch_aircraft first prefetches index slots for every address. It then looks up each address with zp_aircraft_index.find and, for any hit, casts the record to a char pointer and issues three write-intent __builtin_prefetch calls at offsets 0, 64 and 128. zp_add_aircraft does the same three prefetches on a known record, right after setting zp_aircraft_last_found. Its comment says the lines are requested together so they arrive in the time of one miss. Nothing is broken. The problem is that the set of lines a frame touches is encoded in two places. If the record layout grows, one caller could keep prefetching stale offsets.

I'll add a small file-static helper that takes a const zp_aircraft pointer and issues those three prefetches. Both sites will call it, and the nullptr check stays with the caller in the batch loop. I prefer a plain static function over a macro. It gets type checking, and the compiler will almost certainly inline it, so the prefetches still go out back to back and the overlap the comment relies on is kept. The offsets and the write hint stay as they are, so behaviour should not change. There is nothing new to assert in a test: the existing add/find tests should pass unchanged, and any check of generated code would at most confirm that three prefetches still appear at each site.